The declaration actions' precondition check downloads the platform's notices, but it ignores the software-upgrade flag that comes with that reply. The desktop workflow honours it. With flag 1, the menu's upgrade runs and the action stops, saying "本软件已经是最新版本！" when nothing is newer. With flag 2, an upgrade check runs but the action goes on unless an upgrade actually starts, and "nothing new" stays silent. With flag 0, no upgrade request is made. Please make the flows behave this way. The dialog transcripts used in tests should also record how each question was answered, so that scenarios with several questions can be read unambiguously.

Today `CheckPreconditions` in the declaration flows stops at a missing authority, a wrong password or new notices, and the existing test pins those three stops. The notice download's reply can also carry `softUpdFlag`, and nothing in the flows looks at it. An operator whose platform demands an upgrade can still go ahead and declare. That differs from the window's own behaviour, and the flows are meant to mirror the window.

The three values need different handling, and I want the tests to pin each one exactly. For 1, the flows should call the same upgrade routine the menu uses and then return false whatever the upgrade finds. The only dialog should be the info box "本软件已经是最新版本！" when the server offers nothing newer. For 2, the same upgrade request goes out, but the action continues unless an upgrade was actually started. The "already latest" message must not appear there, so I expect zero dialogs. For 0, `UpdateSoft.do` should not be requested at all. I reuse the upgrade path rather than writing a second check inside the flows, so the question text "存在新的软件版本，是否升级？" and the request stay the same in both places.

For the test I count `UpdateSoft.do` requests across the sequence: 1 after flag 1, 2 after flag 2 with nothing new, and still 3 after flag 0. The jump to 3 comes from the declined-upgrade step. There I seed an upgrade offer with version "9.9", answer the question with no through `dialogs.AnswerNext(false)`, and expect `CheckPreconditions` to return true. That is the edge case that matters most: declining is not "an upgrade started", so the action must go on. I assume the earlier `Set` of flag 2 stays in effect when I seed the upgrade. I should confirm that the emulator merges its state rather than replacing it. Otherwise the count of 3 would only hold by accident.

Once a scenario includes a declined question, a transcript that only lists the question text cannot tell yes from no. So I have the dialog recorder append " -> yes" or " -> no" to each question line. The existing `CheckBeforeUnlockRoads` expectations then need updating. "请确认是否已完成常规报税？" and "请确认您正确插入税控IC卡和税控盘！" both become "… -> yes" lines. Their order and the warning and error lines after them stay unchanged.

The fixture's emulator config drops `taxDeptCode` from the platform block. I should check whether anything in the unlock or declaration roads still reads it before I trust that the old expectations survive. I also add `<cstdio>` to the test includes. Its use is small, and I'll make sure it is actually needed rather than left behind.

Alongside this, the console command for declare and unlock gains Ctrl+C handling. While the readiness wait is busy, Ctrl+C acts as the window's Esc and calls `EscapePressed`. At any other moment it ends the program as usual. That change belongs to the CLI's own file. The test here keeps covering the flows through the fake dialogs and the emulator, so nothing in this fixture has to model signals.